When a note is exported to HTML, a picture that sync has already uploaded can come out broken. This happens when the note's link to that picture is still the local quexa one. The exported page should show every attachment picture, whatever state the note's links are in.

RewriteLinks matches each quexa or file-service link against every attachment by comparing it, case-insensitively after normalizing, with normalizedLink of a->Access().GetFileUrlOrLocal(). For an uploaded attachment that gives the server URL. The note, though, probably keeps its local quexa://attachment link until all of its pictures are uploaded, or until an edit during the sync pass settles. Such a link matches no attachment, so it is rewritten to empty and the image disappears. I'll also accept a match on LocalAttachmentUrlPrefix plus GetFileName, normalized the same way. Keying on the attachment's own name avoids guessing at state from the URL. The header comment on RewriteLinks should say that the quexa address counts whether or not the attachment is uploaded.

The test should hold an uploaded attachment whose name has non-ASCII characters and a space, so the percent-encoded link form is covered. It also needs a second attachment not yet uploaded, and a server link to the first one. All three links should point into the export folder, and both forms of the uploaded picture's link should point to the same copied file.